Today the link checker judges a partner's link only by its tags, robots rules, blocking and cloaking. It cannot tell whether the link honours what was agreed with the partner: the target, the anchor text, followed or not, and the end date. It also cannot tell whether the exchange is reciprocal, or whether a script or hiding technique makes the link worthless. Reports should name each of these cases, with its stable history code, so users can act on them.

The reason codes in EReason are kept in the history by their code strings, which ReasonCode maps from their position. The header comment says new codes go at the end, with kLastReason marking the last one, which is Cloaked today. The comment groups the first seven as making a link not count, the next four as making a page unreachable, and the next five as warnings. Blocked was tacked on after that grouping. If I kept extending that positional description it would become unreadable. So I'll say that the codes after Blocked each state their effect on their own line. Then I append the new codes in three groups. First the agreement group: WrongTarget, WrongAnchor and WrongRel make the link not count, and their detail names what was agreed or the rel token found. AgreementEndsSoon, for within 30 days, and AgreementEnded are warnings carrying the date. Second, reciprocity: OneSided and YouDoNotLinkBack, both warnings. Third, rendering: ScriptInserted is a warning, while RemovedByScript and Hidden make the link not count. I move kLastReason to Hidden. Inserting in the middle would shift the positions of the later codes, so appending is the only option.

Everything keyed by position has to follow. ReasonCode's array grows from 18 to 28 strings, in the same order. ReasonTextId needs a case per code and a matching ETextId entry. The project model also needs places to store agreements, the user's own link pages and the render mode. A test should check that every enum value up to kLastReason maps to a distinct code string. It should also pin the old codes to unchanged positions.